The meter's D-Bus object only reports the current session: State, Elapsed, Total and HourlyWage, plus the Status JSON built from them. Anyone watching over the bus, such as a panel applet or a script, cannot see how much has been earned today across sessions, although the meter knows this figure. Please publish today's earnings and time as the properties Today and TodaySeconds, include them in GetAll, Get and PropertiesChanged, and add today's figures to the Status reply. Clients should then be able to show a daily total without reading the history themselves.

Right now `DbusMeter::properties` takes only a `MeterStatus` and builds a map of four entries. `Value` is a variant of `std::string` and `std::int32_t`, and both `appendBasic` and `appendVariant` assume that anything that isn't a string is an INT32. The `Status` method answers with `statusJson(m_meter.status())`. Three call sites build the property map the same way: GetAll, Get/Set, and `announceChanges`. Today's figure never appears anywhere on the bus.

The meter remote already offers `today()`, which returns a `TodayFigure` with a total of earned money and seconds. On the text side, `statusJson` and `statusLine` now take an optional `TodayFigure` and add today's members. So the D-Bus side only has to fetch the figure and pass it through. I'll give `properties` a second parameter, `const std::optional<TodayFigure>&`, defaulting to empty. Callers that only have a status still get the four old properties, and with a figure the map gains "Today" and "TodaySeconds". Today's money goes through `fourDecimals`, like Total and HourlyWage, so all money crosses the bus as an exact decimal string. Seconds stay a number.

The seconds are the awkward part. A day's total of seconds is probably held in a wider type than `elapsedSeconds`. I could cast it down to int32 and reuse the existing path, but that would narrow silently, and clients would read a type that doesn't match the figure. Instead I'll widen `Value` with `std::int64_t` and send TodaySeconds as D-Bus INT64. That forces `appendBasic` to handle three alternatives. The type choice in `appendVariant` also moves into a small `signatureOf` function that returns STRING, INT32 or INT64, so the signature and the appended value are chosen the same way. Elapsed keeps INT32, so existing readers of that property see no change.

To avoid repeating `properties(m_meter.status(), m_meter.today())` three times, I'll add a private `current()` and use it in GetAll, Get/Set and `announceChanges`. The Status method passes `m_meter.today()` to `statusJson`. The control server guards `pushStatus` because reading today's figure may open the history. Here `announceChanges` will call `today()` on every change whether or not anyone is listening on the bus. Whether that costs too much, or should get a similar guard, still needs a look.

There is one edge case in change announcement. `m_announced[name]` default-constructs a `Value` for names it hasn't seen, which is an empty string. Today is a non-empty decimal string and TodaySeconds is an int64, so neither can equal that empty default. Both properties are therefore reported on the first change after they start existing, even if the meter's figure didn't move. That is the right behaviour, because a client has never been told them. Comparing variants across alternatives is fine too, since an int64 never compares equal to a string.

The tests need an INT64 case in the renderer so the type shows up in the output, for example as "int64 0". That lets the tests pin down that TodaySeconds really crosses the bus as INT64, not INT32. GetAll should list six properties in map order, with Today and TodaySeconds between State and Total. A Get of TodaySeconds should return the int64. The Status reply should match `statusJson` given a `TodayFigure`. A PropertiesChanged signal after the fake's today figure moves should carry Elapsed, Today, TodaySeconds and Total, and nothing else.